The effects chain does full work on every block, even when the input is silence and every effect has long since died away. A stopped or idle voice still pays for the delay, reverb, phaser, crusher and equaliser each block, and the caller cannot tell that what comes back is pure zeros. Units that have rung out should be able to sit idle on silent input. The output must stay bit-identical to running everything, whatever the block size. The chain should also tell the caller when a block it hands back is known to be all zeros.

Today `processActiveUnits` walks the block in runs of `chainRunLength` samples. For each run it copies both channels into locals, runs every active unit through a switch (slot units through `processBlock`, then `processCrusherRun`, then `processEqRun`), and writes the result back times the gain. `runEffectsChain` returns nothing. With no active units it only multiplies by the gain when the gain is not 1. Nothing in this code knows that input or state is silent, so the work never drops off, and the caller learns nothing about the output.

What I want is for a unit to skip a run when two things hold: the run's input is exact silence, and the unit's state is already exact zeros. That is the only case where skipping is provably exact. The per-unit pieces live beside each unit. The crusher rests when its held pair is exactly zero and just advances its hold counter. The slot units and the equaliser get their own rest and settle calls. In this file I need three dispatchers, `runUnit`, `restUnit` and `settleUnit`, to replace the inline switch. For the equaliser I record whether its newest input lay within the floor, because its `settle` needs that. I index `engine.units[id]` directly, which probably relies on the two slot ids being 0 and 1, as the old explicit indices suggest. That needs a check.

A state that has rung out below the floor is not yet exact zeros, so something has to snap it to zeros. If that happened whenever a block ended, output would depend on the host's block size. Instead I count samples since preparation in `samplesRun`, which `prepareEffectsEngine` resets, and settle at multiples of `restSettleInterval`. Runs are cut so that one always starts exactly there. Settling goes from the last active unit back and stops at the first unit that is not at zeros. I take it that zeroing an earlier unit is only harmless once everything after it already sits at zeros, but I should confirm that reasoning against the units' own rules.

Within a run, I check whether the input is silent and let units rest in order while they accept it. If every unit rests and the gain keeps zeros, the run is left untouched. Otherwise I copy into the locals, run the remaining units, and after each unit check again whether its output is silent so later units can still rest. The gain check matters here. Zero times a negative gain gives negative zero, and zero times infinity gives NaN, so `gainKeepsZeros` requires a gain between 0 and the largest finite float. A NaN gain fails that comparison as well. The no-active-units path also has to advance `samplesRun`, and it can return early on silent input under the same gain rule.

`runEffectsChain` now returns a bool meaning "known to be all zeros". It returns false for a null buffer or an empty block, and false whenever any run actually ran. The header comment and every caller need updating to match. I also keep a switch to turn resting off, which gives a reference path that runs every unit on every sample.

Tests should compare outputs bit for bit with resting on and off. They should cover several block sizes, including ones that do not divide the settle interval, and signals that stop and then restart. They should check that `true` comes back only when every sample is zero, that a negative or non-finite gain never takes the skip, and that after re-preparation the settle points start again from zero.